Two test files, KelvoViewTest and KelvoRightsTest, each define their own identical helper that records the web addresses the window tries to open in the desktop browser. They also each need their own generated moc include for it. I want one shared definition that both suites use, so the copies cannot drift apart.

Each of the two test files declares CUrlCatcher inside an anonymous namespace. It is a QObject that registers itself with QDesktopServices as the "http" URL handler, collects every QUrl that reaches its open slot, and unregisters in its destructor. Because it carries Q_OBJECT, each file has to end with its own moc include. I want a single copy in the shared test support file, in the viewtest namespace, next to SiteSpec. That file needs the QDesktopServices and QUrl includes. Both test files then drop their local class and their trailing moc include. Those includes would not be needed once no Q_OBJECT class is left in the file, though I still have to check nothing else in either file uses Q_OBJECT.

Moving a Q_OBJECT class into a header means moc has to process that header, so I need to confirm the build system picks it up. The two test files probably also need to refer to the shared namespace, for example with a using declaration, and they may still need their own includes of QDesktopServices or QUrl. The behaviour should not change. Handler registration is still tied to the object's lifetime, so one catcher per test avoids handlers leaking between tests. The existing tests that check the captured urls should keep passing unchanged, and they pin down that the shared version behaves the same as the old copies.